A note file edited in another program can contain a carriage return that is not followed by a line feed. When the note is read, that CR stays inside the text. When the note is saved, the CR becomes a line break. So the note does not read back as it was read. Reading should treat a lone CR as a line end, as writing already does.

ReadNoteText takes the lines from ReadLines and keeps every line that is not blank under TrimSpaces, adding a line feed after each. ReadLines probably splits on LF and may strip one trailing CR, so a CR in the middle of a line, or a second CR before the LF, stays in the text. The writer treats LF, CR LF and a lone CR all as line breaks. The same bytes therefore mean one line on read and two on write. The fix goes on the read side: I split each line on u'\r' and apply the blank check to each part. That way "x\ry" gives two lines, and the empty piece left by "x\r\r\n" is dropped. This also keeps "only non-blank lines" as the rule. I update the header comment to say that a lone CR ends a line.

The test writes raw bytes for several cases: blank and space-only lines, CR CR LF, a CR in the middle of a line, and runs of lone CRs. It checks the exact text read for each. Saving trims the text's leading spaces, so a leading space like " a" may not survive the first save. The test therefore first saves once. It then reads, saves again and compares, which pins down that read and write agree from then on.